When the combine preview changes size, for example after the interface size changes or when the panel is fitted to a smaller window, the picture no longer shows the same region. It drifts or appears too large or too small for the widget. The preview should keep framing the same part of the pictures and scale with the widget.

TCombinePreview handles paint, wheel and mouse events and forwards them to its owner. TFrame4 keeps the view state in FView, a zoom factor and a pan offset, and both are probably in widget pixels. When the widget resizes nothing touches FView, so the same zoom and pan now cover a different area of the pictures. My plan is to have the preview override resizeEvent and emit a resized signal that carries the old and new sizes. The frame scales FView.zoom and FView.pan by the width ratio. That way the frame keeps owning its view logic, and I avoid subclass hooks or a callback like OnDraw. Using width alone assumes the preview keeps its aspect ratio, which is likely for an overlay panel scaled as a whole.

One edge case is the first resize, when the old size is invalid (width -1) or the width is zero. In that case I skip the update to avoid a division by zero or a sign flip. The signal still has to be declared in the header. I don't trigger a repaint myself because a resize already schedules one. A test should resize the preview to half its width and check that the zoom halves, the pan halves, and the same picture point stays under the same relative widget position. It should also check that the first show leaves FView unchanged.